The game must never be killed by the file-size limit. A write past it should fail and be reported, not end the session. That protection should hold from start-up, not only once a save has run. A browser the game opens is a separate program, so it should not inherit that choice. It should get the file-size signal at its normal default.

Today the save code protects itself lazily. keepFileSizeSignalHarmless sets SIGXFSZ to ignored the first time a save runs, and only if the disposition is still the default and no SA_SIGINFO handler is in place. That makes protection depend on whether a save has happened yet. An ignored disposition also survives fork and exec, so a browser opened after a save would quietly run with SIGXFSZ ignored. I want the game to ignore the signal once, through an ignoreFileSizeSignal call at start-up. Restoring the default wherever a child is started then has to become the opener's job. Probably openUrl needs to reset SIGXFSZ to SIG_DFL in the child before exec. I still need to look at how it launches the browser. The save code's own handling goes away, and its SIZE_LIMITED test child has to call the start-up helper to match real conditions.

The new openUrl test sets SIGXFSZ to SIG_DFL first, so the result does not depend on earlier state. It calls ignoreFileSizeSignal and confirms with sigaction that the test process itself now ignores the signal. It then installs a fake xdg-open script that appends its SigIgn line from /proc/self/status to the record file. After the child is reaped, it parses that mask and checks that bit SIGXFSZ − 1 is clear. I should check whether the fixture restores the disposition afterwards, so other tests are not affected.